When ReadReceiptCustomer reads the customer name and address for a receipt, the recordset is released only if the code reaches the explicit Release call. If reading or converting the row throws partway, the query is left unreleased. The recordset should be released on every exit path, in line with the other record readers.

Today ReadReceiptCustomer runs the query through ExecCommandRecordset and builds a default ReceiptCustomer. If row.next() succeeds, it overwrites that value with the trimmed name and address. It then calls Release(row) and returns. The release depends on nothing throwing between the exec and that call. Calls such as row.value(), toString() or TrimmedRight are probably unlikely to throw, but nothing guarantees it. I'm making the same fix in ReadCustomer, ReadVideo and MediumPrices, so the readers should share one pattern.

I'll put a qScopeGuard right after the exec that calls Release(row). That lets me return early with an empty ReceiptCustomer when there is no row, and build the result directly otherwise. The separate read variable goes away. The guard captures row by reference and runs after the return value is built from row.value(), so the values are read before the release. QScopeGuard needs its header included. A test should check that a missing customer gives an empty result and an existing one gives the trimmed name and address.